The engine reports only one principal variation per iteration. An analysis GUI has no way to ask for the best several moves with their scores. The engine should offer the standard UCI MultiPV option, a spin from 1 up to a fixed maximum with a default of 1. When it is set above 1, each iteration should print one info line per kept line, best first. Each line should carry a `multipv` index, its own score and its own pv. With the option at 1, output should stay exactly as it is now. This matters for analysis tools and for users comparing candidate moves.

Right now `iterative_deepening` calls `print_iteration_info` once per iteration with `PV_line`. It does this in two places. The first is after a stopped search falls back to the last completed iteration, where it restores `completed_line`, `completed_score` and the best move. The second is after a normal iteration. Only one line is remembered for the fallback, so a stopped multi-line search would have nothing sensible to print for the other lines.

The root search is going to keep the best `multipv` lines of each iteration in `search_state.lines` with `line_count`. So this file needs two things. First, a small helper that prints either the single line as before, or every kept line with its 1-based index. Second, a snapshot of those lines taken whenever an iteration finishes unstopped, so the stopped-search path can print the completed set rather than a half-filled one. I copy `lines` into `completed_lines` and record `completed_line_count` in the same block that already saves `completed_line` and `last_iteration_seconds`. The helper takes a flag that picks between the current and the completed arrays.

I could instead put the loop inside `print_iteration_info`. I keep the single-line path untouched, though, and pass no `multipv` index when `multipv <= 1`, so the plain info line is unchanged. Mate handling needs care. The `mate_reported` byte drives when the search stops on a found mate, so only the first line's score may update it. Later lines get a throwaway local, otherwise a mate seen in the second line would wrongly stop the search. A further edge case is a position with no legal root move, where `count` is zero. In that case I still print one line with `PV_line` and index 1, so the GUI sees the mate or stalemate score.

Tests should check four things. MultiPV 1 output is byte-identical to before. MultiPV N prints N lines per depth, indexed 1..N, with scores ordered best first for the side to move. A stop in mid-iteration reports the previous depth's full set. A mated or stalemated root still yields a single line. It also needs confirming that `bestmove` still follows the first line.